The diarios form cannot save or delete: the grabar and borrar commands only report that nothing was stored. The real transaction needs to be in place. When a value does not fit its column, the user should get the same conversion message that other screens already show, naming the field. That way a typing mistake is explained instead of silently failing.

The conversion message lives in this file's anonymous namespace, as MensajeConversion. It tells the user to check two things: letters typed where numbers belong, or a date in the wrong format. It then names the field. Because of that namespace, only code in this translation unit can build the text. The new save-and-delete routine for the diarios form has to answer a provider conversion failure, such as a date box that reads as no date, with exactly this wording. So the function must be reachable from outside.

I don't want a second copy of the message in the worklog code, since the two copies would drift apart. I'll move MensajeConversion out of the anonymous namespace, keep its text exactly as it is, and declare it in the header next to MensajeErrorAdo with a short comment. Existing callers in this file should be unaffected because the name and signature don't change. A test should check that a conversion error during grabar shows this message with the right field name.